Several GUI test suites that drive the main window each set it up and tear it down in their own copy of the same boilerplate. Each copy has a temporary home, a recording UI scope, module startup, the window, a teardown order, and helpers for the data folder and library file. The copies are drifting and every new suite has to repeat them. The folder-picker dialog and the folder tree also expose widgets under opaque names like Button1, Button2, FTree and Panel1, so tests read poorly. I want one shared window setup and descriptive widget names, with the tests behaving exactly as before.

Right now the library-commands test fixture derives straight from the plain gtest base. It declares its own support::TempHome, support::RecordingUiScope, a unique_ptr to app::ModuleLifetime and a unique_ptr to MainWindow. Start() builds the modules, then the window, then shows it, and TearDown() resets the window before the modules. DataDir() simply forwards to home.DataDir(). MainWindowTest, MainWindowErrors, SpectraPlotsTest and SampleDataCommandsTest have nearly the same members and code. The only real differences are that some resize the window to 1400 by 800 before showing it, and that a few add InstallLibrary or LibraryFile helpers.

The teardown order matters. The window has to go before the module lifetime that it depends on, and each suite gets this right only by repeating it. I'll move the members, the ordered teardown, DataDir and the window opening into one base fixture in app_test, put in a new header main_window_fixture.h. Every suite will derive from it. Opening the window becomes OpenWindow, with an optional size. The library-commands suite calls it with no size, because it never resized before. MainWindowTest, SpectraPlotsTest and SampleDataCommandsTest pass {1400, 800}, so the geometry each suite ran under stays the same. I'm keeping Start() in this suite as a one-line wrapper, so none of the many test bodies calling Start() have to change.

The other route the code suggests is a free helper function that each fixture calls while keeping its own members. That would still leave the member lists and TearDown copies in every suite, which is the part that drifts. A base class owns both the order of the members and the order of teardown in one place. The base keeps members named home, ui and window, so the test bodies keep compiling as they are. MainWindowTest and SampleDataCommandsTest also inherit app_test::DyeTableReader, so the base has to work as one base among several.

A few helpers need care. MainWindowErrors uses LibraryFile(), and MainWindowTest and SpectraPlotsTest use InstallLibrary(), so the base has to provide those. The library-commands suite keeps its own InstallLibrary, next to a separate helper that writes subsets. That hides the base version, and that is fine as long as the signatures don't clash in a confusing way. SetUp here still asserts home.isValid(), and Settings(), Run, Lib and Model stay local to the suite. I still need to check that the base fixture's own SetUp/TearDown don't conflict with the SetUp overrides in derived suites. Probably the base should not need SetUp at all.

The widget renames go alongside. In TSelDirForm, Button1 and Button2 become OkBtn and CancelBtn. In the folder tree frame, FTree becomes FolderTree and Panel1 becomes NewFolderRow. Every WhenModal lambda here that clicks the folder dialog's OK or Cancel needs the new member names. That covers the NewDb and UpdateDb flows, the skipped-files case, the subsets-box case, the cancel table and the replace-prompt pickFolder helper. The dir-tree tests need the same updates. The form and the frame, plus any production code that touches these members, probably have to be renamed at the same time, and I'll grep for leftover references.

No behaviour should change, so the current suites are the test. Every TEST_F in the five suites should pass unchanged against the shared fixture. I also want a case that confirms the window is destroyed before the modules, since that is the order that used to be copied by hand. The folder-dialog cases are the best check of the renames. They cover OK on the picker leading to a save prompt or a "No spectra found" message, and Cancel on the picker changing nothing on disk.